The serve command writes analytics events into the database and never deletes them, so the events table grows without bound on a long-running deployment. Operators need old events removed automatically. The default should keep about 400 days, and the period should be configurable from the command line and from the environment. Any problem during cleanup should be reported on standard error without stopping the service.

Today runServe builds the router, starts the service and prints its origin. Nothing ever trims the event data the store accumulates. ServeSettings carries service options, media limits, the media folder and the quiet flag, but has no notion of how long events are kept. So the fix begins with a new option.

I'll add an integer to ServeSettings with a default of 400. settingsFrom will fill it from flags.integer, bounded between 1 and 100,000 days. A value of 0 would wipe everything but today's events, and that is probably not what anyone means. I'll register a matching entry in serveCommand's option table, following the existing pattern of flag name, ORVANE_ environment variable, metavar, default and help text. The help text should say plainly that whole days besides today are kept and that the check runs hourly.

I could put a periodic delete inside the content service itself. I'd rather keep it as a separate storage::EventRetention object that takes the store, the day count, an hourly interval and a problem-reporting callback. That keeps the service unaware of retention policy, and the object can be tested with a short interval.

I construct it before service.start(). That way its lifetime covers the serving loop, and it should stop when runServe returns. I'll check that its destructor joins its thread before the service and store go away. Errors go to std::cerr as a single line with a flush. A test should pin down that events older than the cutoff are deleted, that today's and recent days' events survive, and that out-of-range flag values are rejected.